On easy difficulty the computer player's worker cap should not stay at its starting value for the whole game. It should start at 2 and rise by one every 50 seconds of game time, stopping at 6. That lets a computer opponent build up its economy over a long match instead of stalling early. We also need a test that pins this schedule exactly: the switch at the 100-second mark, the upper limit much later in the game, and what happens when the computer sits at the cap compared with below it.

The wanted cap on easy is 2 + gameTime / 50000, limited to 6, with gameTime in milliseconds. The existing test BelowTheWorkerCapEveryCallSplits already relies on one behaviour: below the cap, every call to thinkComputerPlayers orders a split. At the cap, a split probably still happens sometimes, but only by chance through rand(). So one call cannot show whether a player is at the cap or below it. I need to repeat the same start under many seeds. With 20 seeds, the below-cap case should give exactly 20 Blobs in kSplit. The at-cap case should give a small number, and I bound it at 6 or fewer.

The boundaries are what matter. Three idle Blobs at 99999 ms must be at the cap, and the same three at 100000 ms must be below it. Those two points fix the integer division and the step size. At 10000000 ms an unlimited formula would allow far more than 6 workers. There, five Blobs must always split and six must split only by chance, which checks the limit at 6. I give player 1 the Blobs, spaced 2 units apart along x at y = 50, and reset both the board and the seed before each run.

The seed loop is the same for all four checks, so it belongs in one helper that takes the fixture, the UnitManager, the Blob count and the game time. The helper is a free function, and it has to empty the board between seeds. The fixture's clearUnits is protected, so I add a small public wrapper, resetForSeed, rather than make clearUnits public. The code that computes the cap in the computer-player logic still needs a look, so that easy difficulty actually follows this formula.